At launch the opening screen appears late. Today the gate starts as soon as its widget is shown, and the theme registers every bundled font face before anything is drawn. So the first frame waits on font registration, the database and the session. The opening screen should be painted first, and the heavier startup work should come just after it, so the app looks responsive immediately.

Right now AuthGate::showEvent calls start() directly, and start() runs the controller, which probably opens the database and restores the session. Also, ZivoraApp::installTheme calls Fonts::ensureLoaded(), which registers all faces up front. Both of these happen before the first frame reaches the screen. My fix splits the fonts into two steps. The theme registers only the upright faces up to bold, which is what the opening screen draws with. start() then calls ensureLoaded(), so every later screen has all faces and the icon font. The gate itself should start after the opening screen has actually painted. A show event fires before any paint, so I install an event filter on m_current. On its first Paint event I queue start() with a zero-delay single-shot timer, so the frame goes out before the work begins.

Edge cases matter here. A grab of a hidden window also sends Paint, so I only count it when isVisible() is true. A guard flag, m_startQueued, stops repeated paints from queuing more starts. A minimised window may never paint, so showEvent arms a 250 ms fallback timer. start() is already idempotent through m_started, so the two paths racing is harmless. The header needs the eventFilter override, the new flag and an updated comment. A test should check that showing the gate does not start the controller synchronously. It should also check that the gate does start after a paint, or after the fallback delay without one.